The bitmap picker lets the engineer remove the pictures that the project's button styles use. Push buttons are drawn from those pictures, so removing one quietly breaks every push button that uses the style. The picker should not offer removal for a button-style picture. Push buttons that use a style's pictures should also be reported as uses of those bitmaps, the same way other elements that show a bitmap are.

ResolveStyleBitmaps has an inline loop. It runs from the last slot down to the first and picks the first slot whose DIB IsSameDib matches the style state's picture. Nothing else can ask which slot holds a style's picture, so the picker has no means of telling that a slot belongs to a button style. ButtonElem also cannot name the slots it is drawn from. I am moving that loop into FindStyleSlot(style, state), which returns -1 when the style or that state's DIB is missing or no slot matches. ResolveStyleBitmaps then calls it, so the slot search behaves as before. I am adding IsStyleBitmap(slot) as well. It returns false for an empty slot. Otherwise it checks every style and every state that has a DIB against the slot's DIB.

Reusing the same search is better than keeping a separate list of reserved slots, which could drift from what ResolveStyleBitmaps actually picks. In the picker, EnableRemoveFor and CmRemove both need the check, and so does the initial selection in SetupWindow. ButtonElem::NoteUses reports slot + 1 for each state whose slot FindStyleSlot finds. A test should save a push button and check that every style slot is found by IsStyleBitmap. It should check that FindUses names the button for those slots and that the Remove button stays disabled for those entries.